Three problems with ecrctl. First, the help describes delete-plu-all as "delete all goods", and on success the tool prints "done". No device deletes anything in job 8: the job only opens and closes the line. An operator can believe the goods are gone when they are not. Second, when a job fails or is broken off with Ctrl-C, nothing tells the operator which record the job had reached, so a new run has no place to resume from. Third, there is no way to ask which liborvanta version the tool was built with. All three should be fixed.

Today OnProgress takes each event under g_out. It returns early when g_quiet is set, and otherwise prints the progress line for ECR_EVENT_ITEM. After WaitForJob, main prints "the job failed: error N: ..." and returns 1 when the code is non-zero. If records were refused, it reports how many and returns 1. Otherwise it prints "done" unless the run is quiet. For a failed or broken-off run, the only position information is whatever progress lines reached the terminal, and with --quiet there is none at all.

To name the last record, I record the text and percent of every ECR_EVENT_ITEM in globals (g_itemSeen, g_lastItem, g_lastPercent). This happens inside OnProgress under the same g_out lock and before the g_quiet check, so --quiet runs still remember their position. That matters because the test of a broken-off read runs with --quiet. A new PrintLastRecord takes the lock again and writes one line to stderr after the failure line. If no event 5 ever came, it writes "the job reached no record". It runs only on the code != 0 path. A Ctrl-C break should end with a non-zero code; the test expects error -7 there, so that path covers it. I do not print the line on the refused-records path, since that job ran to its end. The help gets a short paragraph explaining the new line.

For job 8, the first idea is to change only the help text. But main would still say "done" after a job that did nothing, and "done" is what misleads. So after the failure and rejection checks, when o.job is "delete-plu-all", main prints a message saying nothing was deleted and pointing to delete-plu, then returns 0. The exit status stays 0 because the job did succeed, and scripts depend on that status. I print the message even under --quiet. It is not an event; it corrects a wrong belief. The kJobs description becomes "deletes nothing on any device ...". It is long, so I continue it on a new line indented to the description column, which keeps the help table aligned. The word "delete all goods" must not appear anywhere in the help.

For --version, the ecr.h header now defines ORVANTA_VERSION_MAJOR, MINOR and PATCH. I print "ecrctl (liborvanta) M.m.p" from those macros, so the output matches the header the tool was compiled against. ParseArgs sets o.version, and the early return that skips job validation now covers version as well as help. Otherwise `ecrctl --version` would fail with "no job given". main checks help first, so if both flags are given, help wins. I add --version to the option list in the help.

ecr.h must be included in this file for the macros. It probably already is, since the file uses ECR_EVENT_ITEM and ECR_CALL, but I still need to check that.

Tests should pin down the following:
- --version prints exactly that line, with status 0, built from the header macros.
- The delete-plu-all help line contains "deletes nothing on any device", and "delete all goods" is gone from the help.
- delete-plu-all against the emulator exits 0, prints "nothing was deleted" and not "done", and leaves a stored PLU in place.
- A read-plu by list broken off by SIGINT while the register is silent on PLU 3 exits 1, reports error -7, and names the last record the job reached.